Every arithmetic step in a compiled number expression goes through the kernel's general compute routine. That routine re-checks at run time whether the operation is a plain add, subtract or multiply, or else jumps to a routine through a pointer. In a hot evaluation loop this costs an extra branch, and sometimes an indirect call, for +, - and *. Those are the most common operations, and the compiler already knows them when it builds the steps. The run loop should apply these basic operations directly, with one dispatch per step, and results must stay exactly the same.

Today NumberCompiler turns an operator into one step kind. The kind says whether the step is an operation or a comparison and where its right operand comes from: the top of the run's stack, the step's own number, or its own variable. That gives kOperation, kOperationOnNumber, kOperationOnVariable and the three comparison kinds. At run time NumberRun switches on the kind once, and each of the three operation cases calls Operate, which calls step.kernel->Compute. Compute then switches again on kernel->basic and, for kNone, calls through For(integerTexts). So every + or * pays for the step dispatch and then a second data-dependent branch inside the kernel.

The fix folds the basic operation into the step kind. The kernel's basic is known at compile time, so the compiler can record it in the kind, and the run switch can jump straight to a case that does a + b. The other file supplies NumberStep::Right, the expanded Kind enum, a constexpr OperationOn(right, basic) that computes the kind arithmetically, and NumberKernel::ComputeAs<kBasic>. In the compiler, I first work out the Right: kTop by default, kNumber or kVariable when the previous step is a number or variable that gets absorbed. Operations then get OperationOn(right, op.numbers->basic), and comparisons map Right onto the three existing comparison kinds. The comparison path keeps its behaviour. The operation path now stores a kind that depends on the kernel's basic.

Another option would be a function-pointer table indexed by basic, or keeping Compute and relying on the compiler to hoist the check. Neither removes the indirection the way a case per (right, basic) pair does. The branch inside Compute is data-dependent, so it cannot be hoisted out of the loop. I make Operate a template on kBasic and generate the twelve cases with a local macro, EXPREVAL_OPERATION_CASES, one invocation per basic. The macro keeps the three right-operand variants identical in shape, and I #undef it after the loop. Because OperationOn is constexpr, it can be used directly in case labels. The mapping depends on Basic's order (kNone at 0 through kMultiply at 3), and the static_assert in NumberStep guards that.

Since every case is now inlined into the run, I want the helpers inlined too. ReadVariables, OwnNumber and OwnVariable get [[gnu::always_inline]]. Part of the reason is that the run is probably compiled for the target processor, and an out-of-line helper would not be built that way.

There are a few edge cases. Basic::kNone still has to go through For(integerTexts), so / and % keep choosing integer or real routines by operand text. ComputeAs<kNone> does exactly that, and integerText is still passed for every basic. Settle and the cut flag are untouched. Compute stays for other callers, now written in terms of ComputeAs, so both paths share one definition. Anything else that switches over NumberStep::Kind, such as debug printing or other evaluators, probably needs a look, because the old operation kinds have moved and new ones exist. A switch that lacks the new kinds would hit __builtin_unreachable here or fall through elsewhere.

Tests should check that +, - and * give identical results across all three right-operand forms: stack, literal and variable. They should do the same for a non-basic kernel like / or %, with integer and non-integer texts. It is also worth asserting that OperationOn yields the intended enum values, for example kAddOnVariable from Right::kVariable and Basic::kAdd, and that comparisons still compile to the right comparison kinds.